The app test's entry point names the application with only an organization name and an application name. The real program also sets a display name and a desktop file name, so the tests do not run the application as users get it. With desktop notifications now carrying the desktop entry, the tests need the same identity as the shipped program. Separately, nothing checks that the window really appears on the session's own display server, meaning Wayland on a Wayland desktop rather than XWayland.

The test binary's main builds a QApplication and sets the organization and application name to "eggtimer" by hand. The real program's main sets those two and also the display name "Egg Timer" and the desktop file name from EGGTIMER_APP_ID, which ties the window to its desktop entry and icon. Because the two copies have drifted apart, a test of the notification's desktop-entry hint would fail only under the test harness. Copying the missing calls into the test would just let them drift again. So I am moving the naming into one shared function, eggtimer::nameApplication in platform/qt/AppIdentity, and calling it from both mains. EGGTIMER_APP_ID probably has to be defined for the test target too, and the header and its source need adding to the build. That still needs checking.

I also want a test that the window lands on the session's display. When WAYLAND_DISPLAY is set, QGuiApplication::platformName() should be "wayland", and otherwise "xcb". The window's handle should exist and be exposed, at least 400 by 200, so that a blank or unmapped window fails. The test should not force a platform: it should expect whatever the session implies, so it still passes on a plain X server.